Several source lines in the counter display mapping, the data-capture engine, the counter header and the tests run past the project's line-length limit. They are hard to read in side-by-side review. They should be rewrapped to fit, with behaviour unchanged.

In TMainWindowEngineDisplay::Counter, the switch maps each listed TCounterId to the matching field of the form, and other ids fall to the default. Most cases fit on one line. The two bonus-chain cases, NowChainCount and BestChainCount, are long enough that the whole line runs past the column limit the rest of the code keeps to. The same thing happens elsewhere: the kBonusAndChainCounters initializer packs two ids per line, and the CounterIntValue and TextInfomationRatioValue calls, the BonusValueCounter and BonusRatioCounter one-liners, and some QTest rows all overrun.

I move only the return onto its own indented line after the case label and leave the short cases as they are. I don't rename the long identifiers, since that would spread into the header and the tests. The fix is whitespace only, so nothing new needs testing. The existing tests should still pass, in particular the ones that check counter ids, blink state and call order.